Several of our system-level source files each carry their own private copy of the helper that turns an errno into an "op path: reason" error. The copies have drifted apart. One only lowercases the reason when it is longer than one character, and the file-lock copy never reports the "already exists" kind. Callers should get the same message format and error kind for the same failure, wherever it happens.

Today this file has its own anonymous-namespace `osError`. It takes `strerror(err)` and lowercases the first letter when that letter is uppercase and the second is not (a one-character string also qualifies). It maps ENOENT to NotExist and EEXIST to Exist, and builds "op path: reason". `tryNames` and `writeAll` call it. A sibling file splits the same logic into `reason`/`kindOf`, and there the lowercasing needs a size above one. The lock file's copy skips the EEXIST mapping entirely. So the same errno can give a different kind or casing depending on which file raised it.

I'll make `pathError` in the shared internal sys header the single implementation and include that header here, in the other file and in the lock file. Then I can delete each local copy and the now-unused `<string.h>` includes. Rather than keep a second two-name formatter, I'll write `pathError2` as `pathError` with "from to" passed as the path. That gives identical output with one source of truth. A test should check the exact "op path: reason" text, the NotExist kind for ENOENT and the Exist kind for EEXIST. It should also pin down the casing rule, including a reason that starts with an acronym, and the lock file's EEXIST behaviour, which changes if the shared helper maps EEXIST the way this file's copy did.